In the catalogue import sheet, if a good CSV is read and then a malformed one, the column choices from the first file stay listed. The sheet should drop the previous file's columns when a new read starts, so stale choices are never offered.

Today FeuilleImportCatalogue::lit resets m_table, m_suivi, m_lu and m_tableLue before reading. It leaves m_resume alone and never refills the column widgets. When the new file fails to parse, nothing repopulates ColonneContenu, so it keeps the headers of the previous file. Those choices belong to a file that is no longer loaded. I will clear m_resume and call remplitColonnes at the start of lit, right after the table reset. That way the combos reflect an empty state until the new read succeeds. I prefer this to clearing only on the error path, because every read should start clean and a success will fill the columns again anyway.

The existing test mauvaisCsvLaisseLaFenetreUtilisable reads only the broken file, so it cannot catch this. I will have it read exemple.csv first and check that ColonneContenu has 7 entries. It then calls f.lit on the damaged file and attends, and still expects the error message. The column count after the failure probably should be asserted empty too. What remplitColonnes does with an empty table still needs a look.